A job's recorded run duration is sometimes wrong. The duration is counted from the moment the job came due. If the job list is reread while a backup set is running, for example because another job is deleted from the pop-up menu, that moment gets recalculated. The finished run then measures its duration from the new moment, not from when it actually became due. The duration should always count from the due moment the run started with, whatever happens to the job list during the run.

Right now the Scheduler starts a set through RunDueSet, or through RunRequestedSet when a host poll asks for one. When the transfer agent finishes, BookRun finds the job record by set name and calls CalcLastDuration on it, then RecordJobRun and SetJobStatus. CalcLastDuration works from the record's NextYear through NextSecond fields. Those fields live in state_.jobs, so anything that rereads the job list during the run recalculates them. Deleting a job from the pop-up menu does this. By the time BookRun runs, the "next" moment has already moved, and the duration is measured from the wrong point.

My fix is to capture the job record when the run starts, in both RunDueSet and RunRequestedSet, and keep it in a Scheduler member, dueMoment_. In BookRun, before CalcLastDuration, I copy the six Next* fields from that snapshot back onto the live record. This leaves CalcLastDuration and RecordJobRun untouched. I could keep a separate start timestamp and change CalcLastDuration to accept it, but that widens the change into shared code for no gain. Storing only the index would not help either, because a reread can renumber the records.

For edge cases: if the set has no job record at start, the snapshot stays as it was, but BookRun will also find no record and do nothing with it. Only one set runs at a time (running_), so a single member is enough. Its declaration and a comment on why it exists go in the header. A test should start a due set, then reread or alter the job list so the Next* fields change, finish the run, and check that the duration counts from the original due moment. It should also check that a requested run behaves the same way.